When the mosaic pass is cancelled at its first progress report, the row pairs after the cancel point should be left exactly as they were, whatever the thread count. Threads may work pairs ahead of a report, but those pairs must come out as if never touched, and the picture must match the one-thread result byte for byte. An odd height, whose last pair holds a single row, must behave the same way.

`InReportOrder` runs a pass's rows through `ShareRows` when there is no progress callback, and otherwise through `ReportingPass`. That path used to take an optional `ahead` describing the picture rows a pass writes, so that threads could work past the reports. That is now a required `PassRows& picture` that names the bytes each row writes and that threads working past the reports keep. `RGBMosaic` works in row pairs, so what it hands over has to cover a pair's rows, with a final pair of one row when the height is odd. Without that, a thread that got ahead of a cancelling report could leave a pair written that a single thread would never reach. I still need to check how `ReportingPass` restores those bytes.

The test I want uses an odd size (33 by 131) and a progress callback that counts its calls and cancels at the first one, on 1, 2 and 8 threads. `RGBMosaic` should return 0 with exactly one report. On one thread, the first two rows of the buffer must still equal a fresh `Before` picture, since the picture is stored bottom-up and those are the rows past the cancel. On more threads, the whole buffer must equal the one-thread result.